The receipt's print check and the bill's print check each carry their own copy of the rules for what to do when texts don't fit. They already differ in small ways, and any fix has to be made twice. The receipt should follow the same shared rules as the bill: print, offer to cut the texts it keeps, or refuse with a warning. Those rules already allow for the receipt having only one layout.

Today DocumentPrintsKeptCut scans the receipt with DocumentOverflows. If every overflow is KeptByReceipt, it runs CutUntilWhole, which fills `cuts` and `told`. From that it builds a Blocking value itself and switches on DecidePrint. The bill side does the same kind of work with its own Measured struct and the helpers keptByBill, changeableOf and editorsPick. I want one planner in printdecision.h, PlanPrint, that both documents use. It takes the in-use layout's scan, which CutUntilWhole now builds from the first measurement, the measure callback and a KeptOwner predicate. It also takes an optional other layout and gives back a step with its cuts and told list. A receipt has no other layout, so I pass std::nullopt and treat OfferOther and OfferOtherCut like Refuse. That keeps the switch complete without inventing a second layout. The local keptByReceipt wrapper goes, because the predicate now takes the owner directly. I rename the function AskReceiptPrint to say what it does. DocumentRefusal becomes file-local, since only this path builds that warning. Its callers still need a look for the rename.

One detail matters. `cuts` is cleared at the start and set from plan.cuts only after the user answers Yes, so a No or a refusal leaves it empty. Tests should pin that down. When everything fits, the result is true with no cuts. When only kept texts overflow, Yes gives true with the plan's cuts and No gives false with cuts empty. When a text the user can change overflows, the result is false with the 740 warning and no question.